Requests that go through a symbolic link in the served folder get inconsistent status replies when the link's target does not exist. A link that points outside the folder should always be refused with 403, whether or not its target exists, however its path is written, and for both GET and HEAD. A dangling link that stays inside the folder, or a link that loops back on itself, should get a plain 404.

The router already refuses requests that pass through a link leading out of the served folder: the existing cases answer 403 for /linkdir-out/secret.txt and for /linkdir-out/missing, and they serve index.html through link-in.html. What they do not cover is a link whose own target is missing. If the router checks containment only after fully resolving a path, then resolution probably fails on a dangling link and the request falls through to 404. Whether the reply is 403 or 404 would then depend on whether something exists outside the folder. I want the containment decision to come from where the link points, not from whether the target is there. So resolution has to follow each link as far as it can, then treat the unresolved rest of the path lexically before comparing it against root_. A check that looks only at whether the final target exists would not be enough.

The fixtures cover the forms that matter. There is an absolute target outside the folder, both as a file and as a directory link followed by deeper components. There is a relative ../ target, and a target like dir/../../outside/secret.txt where dir does not exist, so the climb out can only be seen by resolving the path lexically. A dangling link that stays inside the folder must still give 404, not 403. A self-loop must end in 404 rather than an error or a hang, so a too-many-levels failure probably needs to be mapped to not-found. HEAD should get the same 403 as GET. The router itself still needs a look to confirm where these cases go today.